The firmware updater's window speaks only English. The button titles, the update sentence, the "Ky Not Found" text, the notices about a write in progress, the about text and every alert title and message are fixed English strings, even when the user's language is set to German or another language with a translation catalogue. The window should show all of these texts in the user's language whenever a translation exists, and fall back to English otherwise. Messages built from parts, such as the missing-control explanation, must still come out as whole, grammatical sentences in the translation.

Today the dialog code passes string literals straight to Alert, SetText, SetTitle and Say. Some are in file-scope tables or constants: kNeededControls holds a role phrase for each control, kNotFound and kDoneText are plain const char pointers. Others are assembled at runtime. The update sentence is made by concatenating "Select ", then "Downgrade" or "Upgrade", then " button to download firmware version ", then the version, then " to Ky:". MissingControl glues "it has no control " to the four-char code, the id and the role in parentheses. None of this goes through a message catalogue, so a German user sees English.

The project already has a translation facility in base/Translate.h, with Tr for lookups and N_ for marking strings that are defined before any lookup can happen. I will use those rather than anything else. The static tables and constants cannot call Tr at initialisation, because the language is chosen later, when the program starts, and a test switches it at runtime. So I mark them with N_ so the extractor finds them, and call Tr at the point of use: Tr(kNotFound) in ShowNotFound, Tr(kDoneText) in both the done alert and ShowRestart, and Tr(needed.role) in MissingControl.

Concatenated sentences are the real trap. Word order differs between languages, so translators need whole sentences. For MissingControl I write one format string with numbered places, "it has no control {1} {2} ({3})", and fill it with ky::Fill. For the update sentence I split it into two complete strings, one for Downgrade and one for Upgrade, each with a single {1} for the version. That costs one extra catalogue entry but lets a translator quote the button name the way their language does, as the German text with „Downgrade“ does. The button title becomes Tr("Downgrade") or Tr("Upgrade"), so it matches whatever the sentence quotes. The Say line for the quit notice translates only the sentence and streams the newline on its own, so the catalogue entry has no trailing "\n". The about title "KYFirmwareUpdate  " stays untranslated, since it is the program's name. The empty reason passed to ShowNotFound when there is no probe also stays as it is.

Other places need the same treatment. ShowDownloadFailedAlert's titles need Tr. Sentence appends a full stop when the text does not already end in one, and should also accept the ideographic full stop and the fullwidth question mark so that Japanese or Chinese text does not get a stray ASCII period. The program's usage text should be marked and translated, with a translator note that options and exit statuses stay literal. It is also worth checking that Qt's locale handling does not change how numbers are formatted.

Edge cases: the image-problem alert appends "." to a message that comes from elsewhere, so only its title is mine to translate here. Making sentence into a const std::string initialised from Fill keeps it alive through SetText's c_str call, just as before.

Tests should pin two things. First, a German run: the Cancel button reads "Abbrechen", the update sentence is the German downgrade sentence with the version filled in, and the downgrade alert is German. Second, a pseudo-language sweep in which every catalogue string renders as "[!! text !!]". The test walks the window's text, title, accessible name and description properties, plus the alert message, informative text and cancel text, across several paths: no Ky, an update offered, written, failed, a downgrade refused, and a real alert box. Any unwrapped text means a string escaped the catalogue. Afterwards the test must restore English and the C locale so the other tests are unaffected.